The "Jelentés..." report of the shown log always comes out in Hungarian, and its times carry no site time zone. Users running the window in English get a Hungarian PDF. The report should be in the window's language and give times in the site's zone.

Today WriteShownLogReport builds a ReportSubject holding the type, MAC, host, log, limits and creation time, then hands it to WriteMeasurementReport. Nothing tells the report which language to use or which zone the site is in, so the wording stays fixed in Hungarian. The Hungarian page footer text, for example, is hard-coded in the PDF layout. I am making the report writer take a language and a zone. This operation has to supply both: the language as a TableWording parameter, and the zone taken from env.timeZone through SiteTimeZone. I am also passing device.archiveKey, so the report's seal can name the archived device.

I pass the language in from the caller instead of reading the installed translation here. That keeps this operation free of UI state. TForm1::WriteLogReport maps InstalledLanguage() of "en" to English and everything else to Hungarian. The header comment needs updating to mention the language and the zone. Tests should check that an English request yields English wording, that Hungarian stays the default for other languages, and that times carry the site's offset.